The console flow and the detection code it drives still name many classes with an old "C" prefix, such as CCheckedOutput, CDetectRunState, CLineChecks, CBufferedReader, and the flow's own helpers for texts, report output and the progress line. Everything else around them, like ConsoleStreams, DetectVerdict and the free functions, has no prefix. The mix makes the code harder to read and search, and newcomers cannot tell which convention to follow. Class names and the run-state header should follow the plain, unprefixed style. Behaviour and output must stay exactly the same.

In the console flow today, the helper classes that route flow texts, write the report block by block and draw the "file k of n" progress line are CFlowTexts, CReportOutput and CProgressLine. They hold a CCheckedOutput, a CReportFile and a std::ostream, and they take a CDetectRunState from CheckInOrder through the await and report callbacks. The run state comes from the header "vettle/CDetectRunState.h". Around them, ConsoleStreams, MyCommandLineInfo, DetectVerdict and functions such as AwaitDetection, ListInputFiles and CheckReportPath have no prefix. The prefix is the only thing that differs, and it carries no meaning.

I want a purely mechanical rename with no change in behaviour. The flow's local classes lose the C. So do the shared types it uses: the checked output, the report file and the detect run state. The line-check class and the buffered reader in the detection code also lose it. The run-state header gets a matching file name, so every include of it changes. Since includes are kept in alphabetical order, the new include lands after "vettle/CheckedOutput.h" and no longer sits before it. The same reordering applies in the headers that include both the integrity check and the run state. There, the run-state include now follows "vettle/CIntegrityCheck.h".

I could keep the old names alive as type aliases, or leave a forwarding header under the old file name, so that nothing else has to move at once. I prefer not to. Aliases would leave both spellings valid and let the old one creep back, which is the very mix I want to end. The compiler will list every use I miss, so a clean cut costs little. I also keep the scope narrow. CIntegrityCheck keeps its prefix for now, and so does MyCommandLineInfo with its "My". Renaming the integrity check touches its own header and more callers, and it is better done as a separate step.

A few details need care. Constructors and their continuation lines must be realigned where the shorter name shifts the opening parenthesis. This applies to the report-output constructor and the line-checks constructor. The lambdas passed to CheckInOrder must spell the new run-state type exactly as the std::function signatures in its header do, or they will not convert. The default window argument in DetectInSource now refers to BufferedReader::kDefaultWindow. The enum cases inside the line checks, such as Broken, Trailer, Cancelled and None, are qualified through the class name, so every switch over them changes too.

I also have to check that no new name collides with something already in scope. A free function or another type could already be called ReportOutput, ProgressLine, ReportFile or LineChecks. The flow's helpers live in the same translation unit as RunConsoleMode, so a clash there would be an ambiguity error and not silent misbehaviour. I still need to look at every file that includes the renamed headers. That means the DetectTamper worker, the two-part line check and the in-order scheduler, plus any tests that name these classes directly.

Tests should confirm that nothing observable moved. The existing console tests should still pass unchanged: help text, report to standard output versus to a file, the refusal of a report path that names an input, and exit codes. The detection tests should give the same verdicts and report text for the same inputs, with and without a split. Only test sources that name the classes need edits, limited to the new spellings. A search for the old prefixed names across the project, apart from CIntegrityCheck, should then find nothing.